The doc comment of file_picker names the wrong errors. It says a missing key of the issue record throws std::out_of_range or "nlohmann's errors". It also never says which keys are read, or that this happens before any request. Callers need an accurate list of what to catch and when.

The file_picker comment is loose about its failures. It lumps "a missing key of the issue record" under std::out_of_range or "nlohmann's errors" without naming the keys. The neighbouring docs are being brought in line. text_list's comment now says it throws Json::out_of_range for a missing key and Json::type_error for a non-list. The edit_composer comment already lists its keys and says the throw comes before any request. So I rewrite file_picker's note to match. It names "goal" and "user_lists", and within "user_lists" its "focus" and "ignore". It gives Json::out_of_range as the type and says the throw happens before any request.

The key set and the ordering before the request are claims about the body. I still need to confirm them there: that "user_lists" really nests "focus" and "ignore", and that no lookup comes after the call to the model. A test should feed an issue record missing each key in turn. It should expect Json::out_of_range and assert that no LLM request was sent. The other listed failures (description or file read, LlmProviderError, a non-mapping answer as std::runtime_error) stay as they are.